The advanced edit control's default INI file lives right beside the executable, named after the program with an ".INI" ending. That works for a portable copy or a build tree. It fails for an installed program, whose folder is usually read-only, so the control's persisted values are lost. The calculator's own settings already handle this: they use the file beside the program when there is one, or when running from a build tree, and otherwise a per-user config folder. The control's default file should follow the same rule, so both behave alike.

Today SettingsFilePath carries the whole placement rule inline. It uses the file beside the executable when that path is a regular file. If the name is taken by something else, such as a folder, a fifo or a dangling link, it skips that spot so the write at exit can't fail. If the spot is free and the build-tree marker sits next to the program in a writable folder, it uses the spot beside the program. Otherwise it falls back to "maskwell/" plus the file name under the user config folder. HomeFolder and UserConfigFolder also live in this file's anonymous namespace. They read HOME, falling back to the passwd entry and then to the root folder, and they read XDG_CONFIG_HOME but ignore a relative value. Meanwhile DefaultIniFileName in the advanced edit persistence code just strips the suffix and appends ".INI" beside the program, so none of this reaches it.

Rather than copy the rule, I'm moving it into a shared platform ConfigFile unit. That unit takes ConfigFilePath(executableDir, userConfigDir, folder, fileName), plus UserConfigFolder and BuildTreeMarkerName, which leave this file's header and namespace. SettingsFilePath becomes a one-line call passing "maskwell" and SettingsFileName. The pwd/unistd/QFile includes go with the helpers, and the body of the shared function must keep the symlink and occupied checks exactly as they are. DefaultIniFileName then passes completeBaseName as both the subfolder and the stem. That name is the part before the last dot, so "foo.exe" still yields "foo.INI", which matches the old chop on the last suffix. I should check that other includers of BuildTreeMarkerName still compile through the header's new include.

Tests should pin down several cases. The existing SettingsFilePath cases need to pass unchanged: a file beside the program wins, a folder by that name falls through, a marker in a writable folder chooses beside, and no marker chooses the user config folder. The advanced edit's default name needs the same cases, with the program's base name as the subfolder. A relative XDG_CONFIG_HOME must still be ignored.